A recording of a kavelwrite run can today only be replayed exactly: the replay fails as soon as the program strays from the recorded calls. To reproduce a field run under the simulator, where it can be inspected, traced or adjusted, I want `kxb twin REC` to turn a recording into a simulation description. Running kavelwrite against that description should make the same calls and get the same answers as the recorded run, and exit the same way. A test should prove this so the twin stays faithful as either format changes.

A recording is a text file of calls, one per line. Each line starts with a number, then the call: `LibraryVersion`, `Enumerate`, or `kbN` followed by `Open`, `EnumerateModules`, `SendCommand` or `Answer`. Lines starting with `#` are comments. Replay compares each call with the recording and stops with exit 162 and a "call N differs" message on the first mismatch. That is right for regression checks but wrong for reproducing a run in the simulator, which is driven by `KAVELHID_SIMULATION` and can write a trace through `KAVELHID_TRACE`. What I need is a simulation XML built from a recording that makes the simulated keyboards answer as the real ones did.

The test needs to prove fidelity, not just that the XML parses. I record the usual run with `Recorded(KAVELWRITE_BIN, {"s.kxb"})`, run `RunKxb({"twin", "rec"})`, and require exit 0, printing stderr on failure. I write its stdout to `twin.xml` and run kavelwrite on it with tracing on. The exit status must equal the recorded one. The stronger check compares calls. The trace should list the same calls, with the same arguments and results, as the recording.

The two formats don't line up exactly, so I normalise both. The trace has no lines for `Answer`, `LibraryVersion` or `Release`, so I drop those and the `#` comments from the recording. I cut each remaining recording line at its first space, which removes the leading number and keeps the space. On the trace side I strip the leading digits of every line with a multiline regex. Both then read " kb0 SendCommand …" and can be compared as whole strings. One mismatch anywhere shows as a readable string diff. The times are the only thing that differs between runs, and this throws them away.

I compare the trace with the recording rather than comparing kavelwrite's stdout across the two runs. Output matching is already covered by the replay test. It would also pass if the twin answered differently on a call whose result doesn't affect what is printed. The call list is the contract a twin must keep.

Separately, the code that wraps a device for recording is folded into `HidGetDevice`. I'm splitting that wrapping out into `RecordingKeyboard(device, nIndex)`, which returns the device unchanged when not recording or when it is null, and otherwise a `RecordingDevice` kept with the other recorded devices. `HidGetDevice` then just passes `hid->GetDevice(...)` through it, so its behaviour is unchanged. The header comment says the wrapper lives until the enumerator is released. This probably lets a keyboard obtained some other way be recorded exactly as the library's own are. Which callers need it, and whether the twin path is one of them, still needs checking.

While in this test file I'm rewrapping a few long lines in the stray-replay and killed-run tests: the call-8 regex, the `RunPiped` call and the `callLine` regex. Their content and expectations stay the same. The edge cases worth thinking about are on the normalisation side. A recording line with no space would make `substr(npos)` throw. That should never happen for call lines, but it would show up as a test error rather than a silent pass.